The program's user-facing Turkish text is written in inconsistent ways today. Some captions are UTF-8 with escapes such as \u0131. Others are raw code page 1254 bytes such as \xFD. This makes the strings hard to read and easy to get wrong. The result list's column captions, including the score column "Uyum", should be ordinary readable Turkish in source and still show correctly in the header.

Right now the column table in this header keeps each caption as a plain UTF-8 char pointer, and "Film Adı" is spelled with a \u0131 escape. The model's headerData turns the caption into a QString with QString::fromUtf8. Elsewhere in the list code, tips and properties labels are cp1254 byte escapes. So the same kind of text lives in two encodings, and a reader cannot see what the captions say. I want every shown text written as literal Turkish and marked the same way, so that one place decides how it is converted.

I'm wrapping each caption, and kFitColumnLayout's "Uyum", in the VK_TEXT marker from UserText.h. I'm keeping the const char* field so the table stays constexpr, and updating the field's comment to say it holds a text. headerData then has to go through TrQ rather than fromUtf8. The properties labels and download tip in the same component move to Tr1254. A test should check that header captions, especially "Film Adı" with the dotless ı, come out exactly right, and that the ninth fit column still reads "Uyum".